The sales screen exposes a static TFM_SALES::current() that returns the screen open right now. The production code does not need it, yet tests lean on it to find the sales dialog while it is modal and to check that it has closed. Tests should find that screen the way they find any other visible window. Whether a sales screen is open should be asked of the work base, not of the dialog class. The find-the-visible-window helper should be shared by the test files that need it instead of living in one fixture.

Today the cash-screens fixture has its own protected static template, top_level<T>(). It walks QApplication::topLevelWidgets() and returns the first widget of type T that is visible. The same tests also call TFM_SALES::current() in two places. One is inside a QTimer::singleShot, to reach the modal sales screen and press its menu buttons. The other is after "Просмотр" is clicked, to check that no sales screen came up. With current() leaving the header, these calls need something else. The fixture's helper already does the job, so I move it into a shared support header, support/top_level.h, under velmora::testing. I pull it in here with a using declaration and delete the fixture's copy. The sales-screen test file uses the same helper, fully qualified. Where that file asked "is a sales screen alive", it now asks m_context->work_base().sales_screen_open(). That keeps the one-at-a-time state in the work base, as the updated comment in the header says.

One subtlety: top_level<T>() only counts visible widgets, while current() probably returned any live instance. In the "Просмотр" check, a form that gets built but never shown would no longer be caught. I accept that, because the test cares that no screen appears, and the sales-screen test now checks sales_screen_open() directly. The tests should pin down two things. First, the timer callback still finds the modal TFM_SALES and can click its menu buttons. Second, after the board's view button is clicked, no visible sales screen exists and the board stays visible.